The small-stack test for calcGap_report runs each command 30 times under a 16 KiB stack limit. Two paths it does not cover are --group, where a regular expression names the group of each sample, and HDF5 input given as file:/dataset. Regex matching and the HDF5 library both tend to use deep stacks. Each path should be run under the same limit and should succeed every time, so that a regression is caught in testing rather than in use.

The Limits.SmallStack test builds a shell script that first sets ulimit -s 16. It then runs each command 30 times and prints the exit statuses through sort and uniq -c. The expected output is a fixed list of counts, one per command. No command in that list exercises --group, and none reads HDF5, so a grouping pattern or HDF5 reading that blows the stack would go unnoticed.

I add a grouping command in TSV format, --group='([ab])[.]txt', and pass the file list twice so each group holds more than one sample. The expected string gains one more line, "30 0". I keep it inside the same loop rather than in a separate test, because the shared script already fixes the stack limit and the counting format.

HDF5 needs its own test, SmallStackWithHdf5. Making the input file depends on python3 with numpy and h5py, so the test skips when that script fails. It also skips under the sanitizers, as their runtime needs a larger stack. The datasets a and b hold about two thousand values each, written without chunking. Both are passed as 'file:/a' and 'file:/b' with --format=json, and all 30 runs must exit 0. If any of them fail, whether the HDF5 reading path or the build's stack settings need a change still needs a look.